Save As currently writes the pane as rich text whatever name the user picks, and it silently replaces an existing file. Picking a name ending in .htm or .html should produce an HTML page converted from the pane's rich text. That page should not become the document's name. A name whose extension the editor cannot write should save nothing and tell the user so. Overwriting an existing file should happen only after the user confirms. Without this, users lose files and get mislabelled output.

Today SaveAs runs the save dialog. If the user gave a name, it calls SavePaneToFile and then makes that name the document name. It never looks at the extension or checks whether the file exists. I classify the name with SaveKindOf and act on the result. For Unknown, I show a message box built from UnknownExtensionMessage and return false, because otherwise the user would believe something was saved. If the file exists, I ask AskYesNoCancel and go on only on Yes. Both No and Cancel return false. The rich-text path, which the header comment says also covers .TXT names, stays as before.

ConvertRtfToHtml reads rich text from a file rather than from memory. So SaveAsHtml first writes the pane through Lines().SaveFile to a working file named "$$$", converts that file to the target, and then removes it. I keep this in a private helper rather than putting it in SavePaneToFile, because HTML must leave SetDocumentName untouched. The converter is then one of several new dependencies. The pane's modified flag is cleared after the conversion call returns. That call's failure behaviour, and how it reports an error, still needs a look. Also, the working file sits in the current directory, so whether that directory is writable matters.

The header comment on SaveAs needs rewriting, and SaveAsHtml needs a private declaration. Tests should pin down several behaviours. An unknown extension writes nothing and leaves the document name as it was. Declining the overwrite leaves the existing file intact. An .html save leaves the document name unchanged and produces output. A rich-text save still sets the document name.